When a report is printed, the printer dialog only lets the user pick a printer. Nothing lets them choose the paper (A4, A3, Letter and so on) or the orientation. Every printout takes the printer's own paper, and the PDF printer always writes A4. Users need to set paper and orientation when they pick the printer, so that reports come out on the sheet they want.

Today the printer module knows paper sizes in only one place. Metrics returns the device's paper in inches and falls back to QPageSize A4 for the PDF printer. Execute takes that metrics.paper as the page and transposes it for landscape. To let the page set-up carry a paper choice, I need three things from this module. First, a short list of standard keys to offer: A3, A4, A5, B4, B5, Letter and Legal. Second, a way to turn a stored key back into an upright size in inches. Third, a readable name for the combo box, because QPageSize's key for B5 is "ISOB5" and people expect just "B5". I keep the key as the stored value, not a PageSizeId, so the setting stays readable. A key is looked up by walking QPageSize ids from 0 to LastPageSize and comparing QPageSize::key.

An empty or unknown key has to give an empty QSizeF. That way Execute can fall back to the printer's own paper. The name lookup falls back to the key itself. Elsewhere, ChoosePrinter gains a PageSetup argument, and ApplyPageSetup sets the paper and orientation. A test should print to PDF with A3 or Letter, in both orientations, and check the page size with pdfinfo. It should also check that a key the lookup does not know prints on the default A4.